Two fuzz harnesses each carry their own copy of a "split text into lines" helper. One copy keeps a trailing carriage return and the other drops it. Each fuzz target should use one shared line splitter that states its carriage-return handling explicitly, so the two copies cannot drift apart.

This file has a local SplitLines that splits at line feeds. It counts a final line that has no line feed, yields nothing for empty text, and leaves any '\r' at the end of a line in place. Another harness has a near-identical Lines function that differs only in stripping one trailing '\r'. The shared fuzz header (namespace heatwise::fuzz) already holds helpers such as LineCount. Putting one SplitLines there, with the carriage-return choice as a required enum argument, removes the duplication. It also makes every caller say which behaviour it wants, instead of guessing from the name.

Here the edits text has always kept '\r', so I call the shared helper with CarriageReturn::kKeep. That way the line-number edits apply exactly as before. The other harness passes kDrop. A test should check that both modes match the old helpers on empty text, on text without a final newline, on "\r\n" endings, and on a lone "\r" line. In kDrop mode only one trailing '\r' should be removed. I should also grep for any other local splitters that could move to the shared helper.